Picture decoding for archive and resource loads goes through a process-wide decoder that the graphics layer installs globally. Which decoder a resource manager uses therefore depends on hidden global state. Tests, fuzzers and a second window cannot pick their own decoder without affecting everyone else. Each resource manager should use a decoder its creator chooses, and fall back to the host's image readers when none is given.

Right now TyxBCLManager forwards LoadBitmap and LoadPng to the archive with no decoder at all. LoadMaskedImage passes along whatever pointer it receives, possibly nullptr. LoadIcon calls TyxPictureDecoder::Current(), which returns the globally installed decoder or a static host-reader instance. TVelmorPictureDecoder::InstallDefault installs the engine's decoder into that global. The cause is the shared global, so I'll drop Install/Current and InstallDefault and make the decoder an explicit dependency of the manager.

The manager's constructor gains an optional non-owned decoder. When the caller passes none, the manager creates and owns a plain TyxPictureDecoder in m_HostDecoder. m_Decoder points at whichever one applies. Member order matters here: m_HostDecoder must be declared before m_Decoder so it is initialised first. LoadMaskedImage keeps its decoder parameter, and a null argument means the manager's own decoder. The archive methods change to take a decoder reference, so the fuzz harness needs its own host decoder. TFormMain has to own the engine's decoder and hand it to the manager, and it must outlive the manager. A test should check that a manager built with a custom decoder routes bitmap, PNG, masked and icon loads through it, and that a default-built manager still decodes through the host readers.